The call-handler main form lets messages run through a full QCoreApplication::processEvents call every time it updates status, shows a caller or checks for an abort. A drain does this many times per record, so it wastes system calls. The form should get the same throttled message pumping the logger already has.

Right now TzLoggerBase::ProcessMessages carries its own throttle. A call within SourcesLookIntervalMs of the last full look runs only the posted events, through sendPostedEvents. It only takes the full look at the system's sources with processEvents when the FSourcesLooked timer is invalid or at least SourcesLookIntervalMs (1 ms) has passed. TJEXCallHandlerMainForm has nothing like this. DisplayStatus, DisplayCurrentCaller, ProcessMessages and AbortOperation each call processEvents directly, and AbortOperation does it twice.

Copying the timer and the interval check into the form would leave two versions of the same logic. So I am moving it into a small platform::TMessagePump with a Run method. It keeps the instance guard, the 1 ms rule and the restart of the timer after a full look. The logger and the form each hold their own pump, so each keeps its own timing. The logger header no longer needs QElapsedTimer and instead includes the platform messages header.

One edge case is that in AbortOperation the second Run usually lands within the same millisecond as the first, so it only sends the posted events. A check that depends on socket or timer input may therefore see it a little later. A test should confirm three things: the first call does a full look, a second call within 1 ms only delivers posted events, and Run is harmless when no QCoreApplication exists.